The demo database for the contas correntes export leaves out some kinds of detail. The commitments issued (28) and liquidated (29) and the employer's contribution to the institute (31) are never produced, so those items are missing from the generated files. The accounts that hold them need to be marked so the detail is exported, and their balances must not change.

Today contasCorrentes6 runs inside a transaction and updates CONDIA_TCE. It fills ORGAOCONCESSOR with the entity code where it is missing, adds up the affected rows in n, commits and returns n. Nothing tags the plan accounts 622130100, 622130300 and 311210100 with their kinds. The export probably decides which detail records to emit from CONPLA_TCE.ESPECIFIC, so EmpenhoEmitido, LiquidacaoEmpenho and the employer-contribution records never come out. The fix is to append the markers "(28)", "(29)" and "(31)" to ESPECIFIC on those accounts.

I append rather than overwrite because the column may already hold other markers. COALESCE handles NULL. A NOT LIKE guard on the same marker keeps reruns from appending it twice. The marker is passed as a bound parameter, and so are the account and the pattern. These updates are not added to n, since they touch the plan and not journal rows. The header comment needs a matching note. The test should check that EmpenhoEmitido and LiquidacaoEmpenho appear in the files and that ADP_CCR_TRANSFPREVIDENC has rows with CODIGOAPLICACAO.